Several of the test sources, including this partitioning test file, contain lines that run past the project's formatting column limit. Examples are one-line loop bodies holding a long EXPECT_EQ, and lambdas handed to capture_stdout that are written on a single line. Running the project's formatter over the tests produces a diff, so any format check fails and later edits get mixed up with unrelated reflow noise. The tests should match the formatter's output exactly, with every assertion, expected string and test name in this file kept as it is.

The CopyingPartition tests are correct as they stand, but a handful of statements are too wide. In TwoBandsOfRowsAndOfColumns, both inner loops put their whole EXPECT_EQ on the same line as the for header, and it indexes into rows or cols with two ternaries. EveryBandCountReassemblesTheSource calls capture_stdout with a lambda that assigns p.bands from dense_core::particionar_matriz, all on one line. EmptyBandIsReportedAndTheRestIsFilled and BadBandCountOrMissingSourceCreatesNothing go further and nest that kind of lambda inside an outer EXPECT_EQ. The inner lambdas in BadBandCountOrMissingSourceCreatesNothing also contain an EXPECT_EQ of their own.

The cause is that these lines were never run through the formatter. Nothing about the logic needs fixing. The right result is whatever the project's formatter emits, so I will apply it rather than choose line breaks by hand. That way the next person to run it gets no churn. The other test files need the same treatment, for example the lib_matrix constructor and the long kProductShape literal, which gets split into adjacent string pieces.

I could shorten these lines by restructuring instead. I could hoist the band index and the offset into local variables, or pull the particionar_matriz call out of the lambda and capture only its result. I don't want to, because that changes what sits inside capture_stdout. The point of those lambdas is that stdout is captured exactly while particionar_matriz runs, so that kNoRows or "ERRO: Matriz inexistente.\n" is attributed to that call. Moving the call out would change what is being tested. A whitespace-only reflow is also trivially reviewable as behaviour-preserving.

A few edge cases need checking. Breaking lines inside a macro argument is harmless to the preprocessor. The commas inside the lambdas sit within the parentheses of the capture_stdout call, so splitting a lambda body across lines does not change how EXPECT_EQ splits its arguments. The brace-less for loops remain single-statement bodies when the EXPECT_EQ moves to the following line, so the nesting over i and j is unchanged. The expected strings, the "" comparisons for the n values 0 and -3, and the kNoRows comparison keep the same text; only their position moves.

Some changes belong to the wider cleanup rather than to this file. Other test files also rename their suites, for instance Fills, Print, Release and Compare become Lifecycle-prefixed names, and Product and Sum become SeqProduct and SeqSum. That probably avoids ambiguous or colliding suite names across the test binary. Any test filters or scripts that name the old suites will need a look. CopyingPartition keeps its name here, so filters for it are unaffected.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the suite builds, the same number of tests run under the same CopyingPartition names, and they pass as before. Running the formatter again over this file should also produce no further change.